When an import finds draws that differ from data.dat, the dialog puts data.dat's numbers and the file's numbers on one long line, separated by "／". They are hard to compare by eye. Each version should sit on its own line, one under the other, so the numbers line up.

Today sideBySide builds a single line for each differing draw. It writes the draw name, then "  登録済み: " with the marked numbers, then "  ／  ファイル: " with the file's marked numbers. With brackets around the numbers that differ and a bonus on each side, that line gets long and may wrap in the dialog. The two versions then start at unrelated columns, and the reader cannot scan down to spot the differing number. I'll keep markedDraw as it is and change only the joining. The draw name goes alone on its line. Each version then starts on a new line, using "\r" like the rest of the dialog text, and is indented with a full-width space. "登録済み" and "ファイル" are both four characters, so their numbers start in the same column.

The comment above sideBySide has to describe the new layout. The tests that look for whole substrings need the new text. These include the refusal message's "例: 第1回\r　登録済み: ", the per-draw lookups such as "\r第6回\r", and the check that 第8回 is only listed and not shown in full. The tests should pin down the exact sequence of lines: draw name, then 登録済み, then ファイル, each ending in "\r" before the next draw.